Line wrapping in this source is inconsistent. Some statements are broken early even though they fit the project's line width, and others run past it. The code should match the project's formatter settings so that later diffs only show real edits. Behaviour must not change.

In `PrinterTakesPaper`, the `DeviceCapabilitiesA` call that sets `nPapers` is split after the `=` even though the whole statement fits within the line width. In `JobTitle`, the opposite happens: the line that appends `", "` plus each calendar document's title runs past the limit. The project probably moved to a wider column limit, or code was hand-wrapped before the formatter was applied. The result is a mix of widths.

I want to rerun the formatter with the current settings rather than fix these lines by hand. That keeps everything reproducible and catches the same drift elsewhere. The button table, the `DrawTitle` and `DrawNoteText` calls, the `AfxMessageBox` text and the `MonthRun` assignment in other files get reflowed the same way. Nothing semantic may move: the ternary order, the string concatenation and every argument list have to stay exactly as they are. No new test is needed. A clean build with existing tests passing, plus a formatter check that leaves these files untouched, pins it down.